The decode-ahead workers currently open a scope for each worker so that libjpeg's memory blocks are kept from one picture to the next and handed back only when the workers end. The picture-ahead machinery should stop carrying this decode-memory concern: workers should just decode pictures without managing libjpeg memory themselves, so that this class no longer depends on the JPEG memory internals.

Right now `Work()` creates a `platform::DecodeMemoryScope` for the whole life of each worker thread. The comment above it says libjpeg's blocks are kept between pictures. A dedicated test, `WorkersKeepDecodeBlocksBetweenPicturesAndGiveThemBackAtTheEnd`, pins that behaviour down. It decodes a progressive JPEG three times on one worker, expects `ThisThreadsDecodeBlockCounts().fresh` to stay the same after the first picture, and expects `DecodeBlocksNow().keptBytes` to be zero once the `DecodeAhead` is gone. That ties the generic decode-ahead class to the `jpeg_memory` header and its per-thread block accounting, which I want out of this layer.

I'll drop the scope and its comment from `Work()`, along with the `jpeg_memory.h` include there. With the scope gone, the reuse test can no longer hold: the fresh count would probably grow with each picture. So that test goes too, together with the `jpeg_memory.h` and `pixmap_decoders.h` includes that only it used. I don't want to rewrite it to assert the opposite, because it would then be testing libjpeg memory details from a test about scheduling. The remaining tests still need to pass and are what should be relied on: BMPs decoding through SDL on several workers at once, and the window limit on held items. I still need to check whether anything else depends on decode-ahead workers holding a `DecodeMemoryScope`, for example loading runs that assume blocks are pooled per worker, and whether other tests reference the removed helpers.